Splitting a file with many contacts rebuilds the whole progress text ("Processing contact N in file PATH") for every contact. The text should be built once and then changed only where it differs: the contact number. The shown text must stay exactly the same, including when the number gains a digit (9 to 10) and when the wording switches between the numbered and whole-file forms.

Today `show` assigns a fresh string into `m_text` on every call. Its comment says the buffer is reused, and `assign` probably does keep the capacity, but the full wording and `m_path` are still copied each time. With `Control::Option2` set, the "Processing contacts in file" text is rebuilt even though it never changes. In the numbered form, only the digits from `std::to_chars` change from one contact to the next. I want to record the digit count now in `m_text`. If the new number has the same length, I copy the digits over the old ones, just past the fixed prefix. Otherwise I rebuild the text. Using `replace` for every change would also work, but when the length stays the same, an in-place copy is the simplest case and needs no shifting.

That one count also tracks which wording is current. Zero can stand for the whole-file text, because `to_chars` always writes at least one digit. `npos` stands for "nothing built yet", so the first call always builds. Switching wording between two contacts therefore forces a rebuild in both directions. A minus sign would simply count as a digit. The cached text assumes `m_path` keeps its content for the object's lifetime; that is probably true, but I should check it. A test should run twelve contacts and check that texts 9, 10 and 11 read exactly "Processing contact 9/10/11 in file /t.vcf", so the growth in digits is covered.